The number-formatting tests include a tiny negative value written with 17 significant digits, and they expect the output to repeat that literal exactly. It is unclear whether those digits are the shortest round-trip form. The case should have an expected text beyond doubt while still covering negative values with large negative exponents.

The parameterised suite pairs a double with the JavaScript-style text it should produce. The case -1.2345678901234567e-300 expects the formatter to give back those same 17 digits. That only holds if no shorter digit string parses to the same double. With 17 digits that is not certain, so the expected text may reflect how I typed the literal and not what a correct shortest-representation formatter produces. A failure there would say nothing useful about the formatter. The neighbouring -0.0000012345678901234567 case has the same kind of long mantissa, but it tests plain notation, so I leave it alone.

Adjusting the expected string to whatever the formatter happens to output would only record current behaviour. I would rather pick a value whose shortest form is clearly its own literal. -1.25e-300 works: three significant digits, so nothing shorter can round-trip. It still checks the minus sign, the decimal point inside the mantissa, and a three-digit negative exponent written as "e-300". The large-magnitude case -1.7976931348623157e+308 stays as it is, so full-precision exponent output is still covered.